The selection count, meaning how many clients the chosen source yields, lives in the shared session even though only the selection controller computes and uses it. The seven option ticks are also separate fields. That means every rule about them is written out by hand in several places: the controller, the fuzz checks and aucuneOperation. We want the count to belong to the selection controller. We want the ticks read through one uniform per-box query, so the source and exclusion rules can come from one table. The page tests should still check the same behaviour.

Today rgSourceClick resets m_session.NbClients, counts rows from T_CLIENTS_PRESENTS or the active clients, and applies the source rules inline before and after that count. It shows cbAnnulation only for sources below 2 and clears the tick otherwise. It shows pnlRazSolde only for FichierCsv and clears cbSolde otherwise. ChargerSelection, chargerCsv and chargerActifs all read or accumulate the count in the session. Nothing outside selection needs it, so I move NbClients onto ControleurSelection and let the source rules move into the options controller's adapterASource. ValeursOptions keeps the ticks as a bitmask with coche(CaseOption), setCoche and aucuneOperation. CaseOption moves next to it so the value type stands alone. The operation table can then describe allowed sources and exclusions per box. The fuzz harness then iterates that table instead of repeating the four hand-written conditions.

For these page tests, the reference to f.e.session.NbClients becomes f.selection.NbClients. The zero start state must still be 0, and the count after startup must still match the active-clients query. The sources test must read the balance-reset tick as valeurs().coche(CaseOption::cbSolde) and still expect it to equal razSolde for each source. That pins down that switching away from the CSV source clears the tick and hides the panel. The simulation, CSV and run-from-window tests need the same redirection, the last one through controleurSelection(). I still need to check that nothing else reads the session field before I drop it.